The batch command-line sources don't follow the project's formatting style. Namespace braces sit on their own lines, and short statements are wrapped early or split over two lines. They should be reformatted to match the rest of the code so that reviews stay clean and behaviour is unchanged.

Today this file opens `trialsim::batch` and its anonymous namespace with the brace on the next line. It also breaks statements that fit comfortably within a wider line limit. The `get_subcommands` lambda in `unknown_command` is wrapped after the `=`, and the loop in `one_line_failure` puts its body on a second line. The run-command file has the same drift: a wrapped `check_standard_output` assignment, a split if-with-initializer, a wrapped callback, and over-padded trailing comments on `RunOptions`. None of this is a bug. It is layout that the formatter settings probably no longer produce, likely because of a wider column limit and attached namespace braces.

I'm applying the formatter across the batch sources rather than editing lines by hand, so other files in the directory probably need the same pass. This is whitespace only. No logic, string text or option wiring changes. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the current command-line tests still pass.